When a fast fader sweep arrives as a burst of MIDI CCs, the queue merges the burst into its latest value. Pick-up then only compares that final value with the console's level. So a sweep that truly crossed the level never catches it, and the fader feels dead. A merged move should pick up whenever any of its travel passed the console's level.

Right now receive() folds a CC that is already waiting into the queued event by overwriting its value. The intermediate values are lost. applyLevel() then picks up only if the final value is within one step of the console's level, or if the previous hardware position and the new one lie on opposite sides of it. After a burst from 0 to 127 against a level of zero, neither test holds, so the submaster stays put. I'll have the event carry the lowest and highest value it took while it waited. decodeMidi seeds both with the value, and the merge widens them with min and max.

applyLevel then also picks up when the console's level lies within the scaled span. Note-driven calls to apply keep their old behaviour through default arguments meaning "use the value". Recording only the min and max is enough, because any crossing must lie inside the span.

The existing sweep test should now expect the top value. A new case should pin down that a merged move staying on one side of the level, such as 10, 30, 20 against 128, leaves the level alone.